The evaluator's entry points each encode their answer in a different shape. One returns a code and writes through a result pointer, the other returns a double that may be an error code. Because of that, callers and tests cannot see one outcome (code, value, number or matrix) directly. The core evaluator should return a single outcome value. The exported e_eval and de_eval functions must keep behaving exactly as they do now.

Right now evaluate takes a double* and returns a code: the error code, or 0 for a number and 1 for a matrix. evaluateToValue returns the value or the code cast to double. Each packs the result its own way, and evaluateSamples has to go through the pointer form too. I am changing both core functions to return an EvalOutcome built from the parser's Operand. A shared finish step gives failure when errors.code is set and success otherwise. I am also renaming evaluateToValue to evaluateAllowingInfinity, because apart from the evaluation count and the wording of its syntax-error report, the only difference is that it skips the HUGE_VAL-to-division-by-zero check.

The C ABI packing moves into small helpers in exports/eval_answer.h. evalAnswer writes the value only on success, accepts a null pointer, and returns 0 or 1 by kind. deEvalAnswer gives the value or double(code). That keeps the export lambdas to one line each. The tests, fuzz harness and the FuzzFindings case switch to these helpers. The tests should pin down that a failure leaves the result untouched, that a null pointer works, that 10^400 comes out as HUGE_VAL through de_eval, and that the fuzz harness's check that both entry points agree still holds.